When the list refuses an item or memory runs out while the saved list file is loading, the error escapes the load. The user gets no word about the store file or the line where loading stopped. The old file is not kept, so closing can overwrite it with a shorter list. Such a stop should be reported like an unreadable line, with its reason, and the file kept.

Today ReadItems guards only the record reading and text conversion with a try. It calls sink.Expect and sink.Take unprotected, so a RunError or std::bad_alloc thrown by ListFiller goes out through ReadItemStore and LoadStoreIntoList. LoadStoreIntoList then never asks to keep the old file, and the user never learns which line was lost. I want any early stop to come back as a value, the same way an unreadable record already does. ReadItemStore will return a small struct holding the line, a cause and the error's description. I will wrap the whole loop, including Expect, and catch RunError and bad_alloc. Catching only around Take would miss a failure in Expect. For bad_alloc I will describe it with rt::DescribeError(rt::kOutOfMemory).

Expect runs before any record is read, so a failure there must report line 1. I will take the larger of reader.Line() and 1. LoadStoreIntoList needs a second message for a refused item that includes the reason. The message for an unreadable line stays worded as it is now. StoreLoad, LoadItemStore and ParseItemStore carry the new struct, and every other reader of stopped_at_line probably needs a look. Tests should cover three cases. A sink throwing on the nth Take should report that item's line, the refused cause and the description. A throwing Expect should report line 1. A bad record should still report the unreadable cause with an empty reason.